When an input file value holds a ',' or a '/', the list-directed read stops there and keeps only the first part. A decimal comma such as "0,5" becomes 0, "1/2" becomes 1, and an unquoted case name like "meshes/l120" becomes "meshes". Today this happens silently. The run goes on with the wrong value, or fails far from the cause. Users need a warning that names the file, the line, what was written and what was read. It should also appear if the run later fails.

The reader already ends an unquoted value at a separator and skips the rest of the record. The reading itself is correct list-directed behaviour, so I keep it and only report it. The text layer now records each value that was cut and hands the list over through take_cut_values(). This warnings file has to turn each of those into a line. I add cut_value_warning. It says which line of which file holds the value as written and what was read as, and gives a hint that depends on the case. For text, the value needed quoting, and a '/' cannot go into a case name at all. For a number cut at ',', a decimal fraction takes a point. For a number cut at '/' there is no hint.

Numbers have no quotes around what was read. Both the written and the read part go through textio::escaped with a limit of kShownValue, which is 40. That stops a long or non-printing value from flooding the line, while non-ASCII characters are kept. The public cut_value_warnings joins the lines. The input readers add them to MeshState::input_warnings, and setting_warnings puts those first so they appear once the run completes. Tests should cover "0,5", "1/2" and an unquoted "meshes/l120". They should also check that "1, 2" and a trailing comma give no warning, and that an overlong value is cut off in the message.